The lifecycle tests repeat by hand what the shared test fixture can already do. They spell out each of the twelve settings' slots and defaults one by one. They load the plugin through the host with their own error string. They press and draw by clearing and reading the listener's buffers directly. This makes them long, easy to let drift from the settings table the other suites use, and inconsistent with the press and swap suites. I want them to say the same things more briefly and in the same style as those suites, with no loss of coverage.

Today the lifecycle suite checks plugin state field by field. SlotsHoldTheDefaultsAfterOnLoad first asserts that all twelve slot pointers are non-null. It then dereferences each one against a literal default, such as false for enabled, 0.5f for distanceWeight, and 3, 12 and 15 for the thickness, icon size and icon height. ConsoleChangeReachesTheSlotAtOnce sets five or six variables and reads each typed slot back. These defaults also live in whatever table of settings the project keeps. The fuzzer used to carry its own list of the twelve names, and it no longer does, so a shared table probably exists now. Two copies of the same facts can fall out of step, and only the table should say what a default is.

My plan is to drive the defaults test from kSettings. For each entry I compare SlotValue(setting.name) against std::stod(setting.defaultValue) and tag any failure with the name. This assumes SlotValue turns any slot, bool, float or int, into a double, so one comparison covers every type. I still need to check how it behaves when a slot is missing, because the explicit null ASSERT goes away. I keep the use_count checks on enabled and renderIconHeight, along with the single hook and the single drawable, because those say something about sharing that the table cannot. I also keep the lastSwapIndex of 0, read through the fixture's lastSwapIndex().

The console test becomes a small local table of name, typed text and expected slot value. The rows keep the edge cases the old code pinned down: "4.9" truncates to 4 for thickness, "100" clamps to 40 for icon size, and "-3" clamps to 0 for icon height. The assertion that the console itself now shows "40" for icon size stays outside the loop. So does the refused-value section. A local anonymous struct is the right size here. A parameterised test like the candidate suite's PressTest would be heavier than six rows need.

LoadingTwiceKeepsTheObject loads a second time with its own error string and ASSERT_TRUE. I can use the fixture's Load() for that instead. It presumably asserts success the same way, but I need to check that it does not reset anything the test relies on, such as the holder pointer.

For unloading, the fixture's AddCar(name, team, location) replaces building the mate by hand, and I set the screen point on the car it returns. Press() and Frame() return what each call produced, so the test can expect non-empty before onUnload and empty after it. That removes the manual clears of logs and draws. I add logs() being empty to make sure nothing slipped into the listener outside a press. I keep lastFrame() being empty, and the check that all twelve variables remain.

I drop PressReachesSwapCarAtOnceAfterEnabling, which checked the disabled message and then "Swap pressed. Owner: Zindar" after enabling. Before I remove it, I need to confirm that the press suites cover a press both before and after enabling. If they don't, it stays or moves there. I also wrap the long EndsWith return and fix the stray "host_" in a comment. The tests should still pin down every default, each clamp and truncation, the shared slot ownership, and total silence after onUnload.